The pages that read the counter file and the visit log take a shared lock and wait a bounded time for it. Nothing that writes those files cooperates with that lock yet. A reader can see a counter file that is only half replaced, or a log line that is only half appended. I want writers that take the exclusive lock under the same wait rule. A replaced file should appear to readers as either the old or the new text, never a mix. Reader behaviour and error messages should stay as they are today.

Today the reader code keeps its low-level pieces private. A `Descriptor` struct in the anonymous namespace closes its fd on destruction. `OpenLocked` loops on `flock(LOCK_SH | LOCK_NB)`, sleeps 5 ms between tries and gives up at `kLockWait`, which the header defines as 3000 ms. `ReadPieces` reads through an uninitialised 256 KiB buffer, retries on EINTR, takes an optional byte limit and throws EReadError itself. `LineStream` holds a raw fd, so it carries a hand-written move constructor, a deleted move assignment and a destructor that closes the fd.

The writers need the same pieces: an owning descriptor, the same timed wait (exclusive instead of shared), and a whole-file read for the read-change-replace of the counter file. Copying them into the writer code would give two lock loops that could drift apart in timing or errno handling. So I am moving them into shared headers. The descriptor goes into one header, and the timed lock, the wait constant and the read helpers go into a lock header. Both the reader and the new writer module will include these. The shared helpers cannot throw this file's particular Failure text, because the writer reports failure as a plain bool. They return bool, and the callers turn that into the message they need.

That puts a hard requirement on errno. `OpenLocked` now decides between "The file is locked by another process." and `strerror(errno)` by checking for EWOULDBLOCK after the timed lock fails. `ReadFailure` formats `strerror(errno)` after a read fails. The timed-lock helper and the read helpers must therefore leave errno as set by the failing call, and nothing may overwrite it on the way out, such as a close or a clock call. I also need to check a corner case in the timed-lock helper. In the old loop, an EINTR that arrived right at the deadline produced the "locked by another process" message. If the helper ends its wait with errno still EINTR, the message becomes the strerror text instead. I should check what the helper leaves behind so the message stays the same.

`LoadLines` now calls a plain read-to-end helper. Before, it passed -1 as the limit. `ForEachLine` still reads only up to `size`, which was taken under the lock. The new `ReadPieces` takes `file.size` directly, and I should confirm its limit parameter accepts a long long without a narrowing surprise. The seek-failure path now goes through `ReadFailure` with the same message text as before.

`LineStream` becomes a plain aggregate holding a `Descriptor`. That only works if `Descriptor` is movable and leaves the moved-from object at -1. `OpenLineStream` moves the descriptor in, and that move must not close the fd. `LineStream` may now gain a move assignment it did not have before. This is fine as long as `Descriptor`'s move assignment closes its old fd first. The `<memory>`, `<thread>` and `<utility>` includes leave this file with the code that used them. `std::move` is still used here, so I should make sure `<utility>` still arrives through an included header. Every other user of `kLockWait` or `LineStream::fd` needs a look too, since both move.

Tests should cover several things. A shared open should fail with the locked message when another descriptor holds an exclusive lock past the wait. A read error should still produce EReadError text. `ForEachLine` should stop at the size captured at open even if the file grows afterwards. A moved `LineStream` should own the fd exactly once. On the writer side, a reader racing a replace should always see one whole version, and a failed replace should leave no temporary file behind.